Start-up of the SDL video backend is slower than it needs to be, and there is no way to see where a frame's presentation time goes. Opening the window costs tens of milliseconds of window-manager time when the renderer ends up needing an OpenGL window. The first piece of text also waits on fontconfig's font lookup, which takes some milliseconds and more on systems with many fonts. We want a faster start that still works where OpenGL is not available. We also want a per-phase timing breakdown of presenting a frame, so frame pacing can be studied.

Today `window_open` makes the window with `SDL_CreateWindow` using only the fullscreen or resizable mode plus `SDL_WINDOW_SHOWN`. When the renderer is made afterwards and wants OpenGL, it has to rebuild the window, and the window manager pays for that a second time. I want to ask for `SDL_WINDOW_OPENGL` at creation. Some systems cannot give a GL window, so I try with the flag first and fall back to no flag, stopping at the first non-null window. The existing null check then handles the case where both attempts fail. This keeps one code path and needs no probe of GL support ahead of time.

For the font, the text module gains `text_prepare`, which starts the fontconfig lookup on its own thread through `std::async`. It only does this if no lookup is pending and no font has been tried yet. `text_font` takes the file override if one is set, and otherwise takes the future's result if there is one or looks the font up directly, so a file override still wins. I call `text_prepare` from `video_start` just before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, so the lookup overlaps video initialisation. That includes window creation, which is slow in itself. If video init fails, the pending future is simply never read, or it is read later if text is used anyway.

For timing, I include the stats header and put a `stats::Laps` in `display_present`. It starts after the texture checks and marks phases after `SDL_UpdateTexture` (Upload), after clear and copy (Copy), after `SDL_RenderPresent` (Present) and after the frame-interval `SDL_Delay` (Delay). The early return when the update fails skips the later laps. That is fine, because that frame was never shown. The idle path elsewhere records a Paced phase the same way, so the breakdown covers the whole loop.

A test should check that `window_open` still succeeds where OpenGL windows are refused, through the fallback. It should check that text drawn after `text_prepare` uses the same font as without it. It should check that `set_text_font_file` still overrides a prepared lookup, and that calling `text_prepare` twice does not start a second lookup.